The two-thread path in ParallelFor cannot be tested. It only runs when the work reaches about 2^17 cells and the machine reports a second core, so the usual small test grids always run on one thread. The split path, including how it hands back the worker's floating-point flags, is never tested. Tests need to be able to force the split on small grids and to check where it falls, and production behaviour must stay the same.

Right now ParallelFor chooses between one thread and two with a constexpr threshold of 1 << 17 cells inside the template, plus a direct call to std::thread::hardware_concurrency(). A test cannot change either one. A test grid small enough to run quickly never reaches the threshold, so the code that starts the worker, splits at count / 2 and raises the worker's fault flags again on the caller gets no coverage. I am making the threshold an extern MinCellsToSplit that tests can lower, and moving the core check behind HaveSecondCore(). That function is probably defined in the source file next to PrivateGrid, and both definitions still need to be written there, with MinCellsToSplit starting at 2^17. I am also moving the choice of split into a small inline SplitPoint. It returns count when the work stays on one thread and count / 2 otherwise, so a test can check the decision without starting a thread.

The existing rules have to stay as they are: a count below 2 never splits, the product count × cellsPerItem is compared with the threshold using size_t arithmetic, and the split falls at count / 2. ParallelFor only checks whether half >= count. Tests should check that SplitPoint returns count when the work is below the threshold, when count is below 2, and when there is no second core. They should also run a small grid with MinCellsToSplit lowered and confirm the results are bit-identical and the flags are carried back. Each test that lowers the threshold should restore it afterwards.